Two keyring integration tests each define their own, nearly identical helper that builds the whole application over a settings file: the fakes, the real secret store, the settings and password stores, the main window and the controller. They differ only in that one marks the start-info notice as seen before the window is built and the other has a status-query shortcut. The copies can drift apart. One shared helper should serve both, with the same behaviour in each test.

Today each test has a Run struct holding FakeDialogs, FakeClipboard, QtHttpTransfer, the other fakes, an IniSettingsBackend opened on the given path, SettingsStore, QtSecretStore, PasswordStore, MenuCache, WindowState and an AppContext over all of them. Its constructor builds MainWindow and Controller, stops the ticker, stubs endProcess and quitApplication, calls Startup with an empty string and shows the Account tab. Idle() checks that the service is not busy. In this file Run also has StatusQuery(), which clicks the "Btn(6)" button. The other test has no StatusQuery, but before building the window it saves StartInfoSeenVersion as the plain version text.

I plan to move this into one shared type, KeyringRun, in its own header. This file's copy matches it exactly, so here a plain alias is enough. The other test's only difference is a settings tweak that has to happen after SettingsStore exists but before MainWindow is created. So the shared constructor takes an optional hook that receives the SettingsStore and runs at that point, and the other test passes a lambda that saves the notice version. I prefer this to a boolean flag for "skip the notice", because the hook keeps the shared type free of one test's concerns. It also avoids each test building the window itself.

The shared type must keep the member order, so that the backend is opened on the path before the settings store uses it. It must also offer both Idle() and StatusQuery(), because this file calls StatusQuery. The build probably needs the new source listed for both test targets. The check here is that both keyring tests still pass unchanged.